Picture sets can reach files outside the program folder. The set name passed to NEWIMAGES::Load, and each picture a set lists, are joined onto the program folder as given, so a name with ".." or a full path elsewhere gets opened. Such names should be refused like missing files: the set fails to load, and its picture list ends at the first picture outside the folder.

Today Load builds the set's path with MakeProgramPath(fileName), rejects only an empty name or a non-file, and then reads each Image entry from the PictureList section through MakeProgramPath as well. Nothing looks at what the name contains, so "..\Bmp\p1.bmp" or "/etc/hostname" resolve to real files and load. I want one rule for "is this name allowed, and where does it point", shared by the set name and the picture entries. It belongs next to the picture-set file code, and I am moving that include from the ui picture list file header to core/pictures/picture_set_file.h; the map window test also needs its include updated. My plan is that PictureFilePath probably returns an empty string for a refused name. So IsFile gains an empty-path check. That check also covers an empty fileName, so the separate emptiness test can go. The existing stop-at-first-missing loop then ends a list at the first outside picture with no extra branch.

I reject any ".." part outright rather than normalising it, so "inside/../inside/set.iml" is refused even though it lands back inside. That is simpler to state and to check. Full paths that really sit under the program folder still work, and backslash separators keep working. The test should cover both refused set names and a relative and a full-path set that each keep exactly one picture.